When a label is elided, its tooltip shows the full text, but Qt treats that text as rich text if it looks like markup. Proxy names, server addresses and similar strings from the core can then show up mangled or formatted in the tooltip. This happens both on hover and on the long-press tooltip. The tooltip should always show the string exactly as the core gave it, as literal text.

TooltipText keeps the full string in m_full. It hands m_full straight to QToolTip in two places: setToolTip in relayout(), and QToolTip::showText in the long-press timer. Qt guesses whether a tooltip is rich text, and a name that contains angle brackets or entity-like sequences gets parsed as HTML instead of shown as written. The fix is to escape the string before it reaches Qt. I'll add a small helper in the anonymous namespace that wraps Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which needs the QTextDocument header, and route both call sites through it. Wrapping in the helper keeps the two paths from drifting apart.

Escaping with toHtmlEscaped alone would leave a result with no escaped angle bracket still looking like plain text to Qt's guess, so that is not enough. convertFromPlainText gives a proper rich-text document. The elided label text from setText stays as it is; only the tooltips change. A test should set a text such as one with "<b>" in it, force elision, and check that the tooltip renders the literal characters.